The simulator behaves like an inverter that is always awake, sits on an adapter that never drops out, and talks on a line that never echoes. Real installations do all three. At night the inverter stops answering and forgets its bus address, some RS-485 adapters hand back every byte they send, and USB adapters get pulled out and plugged back in. Client code that must survive these cases cannot be tested against the simulator today. I want to produce each of them on demand from the control input: `night auto|on|off`, `echo on|off`, and `replug <seconds>`. Bad arguments should be refused and should change nothing.

Today `Simulator::command` advances the plant to the current time and hands every control line to `runCommand` with a `Controlled` made of the inverter, the plant and the faults. Those three are all it can change. Nothing in that path can touch the pseudo-terminal, the queue of outgoing replies or the request reader. `handle` logs each decoded request and then checks `faults_.silent` and the other faults. `readLine` feeds raw bytes straight into `reader_`. The run loop always polls `line_.masterFd()`, and `nextWake` only looks at the front reply and the reader deadline. None of this can model a sleeping inverter, an echoing adapter or an unplugged one.

I keep the new commands out of `runCommand`. They describe the line and the adapter, not the inverter or the plant, and replugging needs the simulator's own state. So `command` first offers the line to `runLineCommand` with a `LineSettings` member. If that claims the line, its outcome is used and `quit` stays false. Otherwise the old path runs unchanged. Replug is not a standing setting but a one-off request. The settings carry `replugAfterSeconds`, and the simulator consumes it with `std::exchange`, so a later unrelated line command does not unplug the adapter again. The parser already bounds the value: negative numbers, trailing units and 3601 are refused.

I evaluate night lazily. A `followTheNight` helper compares `lineSettings_.asleepAt(time_.now())` with an `asleep_` flag. On falling asleep it sets the inverter address to 0 and logs that the address was forgotten. On waking it logs that the inverter is awake but unregistered. It does not restore the address, because a real unit needs re-registering. I call it after every line command, so `night on` takes effect at once, and again in `handle` before the silent check. An asleep inverter drops the request with its own log note, and nothing changes. A timer is unnecessary, because sleep only matters when something is heard. The cost is that the asleep and awake notes appear at the next request rather than at the exact moment of dusk or dawn.

Echo goes into `readLine`, ahead of `reader_.feed`, so the bytes come back before any reply the request triggers. The write loops over partial writes and retries on EINTR. On any other error it logs the rest as dropped instead of blocking. Unplugging relies on the `PseudoTerminal` gaining `unplug` and `plugIn`. Unplugged, `masterFd()` is -1, and ppoll skips negative descriptors, so the poll set can stay as it is; I note that in a comment. `unplug` also clears `outgoing_` and resets `reader_`, since bytes in flight and a half-read frame die with the adapter. It then sets `plugInAt_` from the current microseconds. The run loop plugs back in once `now` reaches that time and logs the new slave path. `nextWake` has to include `plugInAt_`, taking the minimum with the reply due time, or an idle simulator would sleep past the moment it should reappear.

Other pieces need to change with this. The header gains the three helpers and the `lineSettings_`, `asleep_` and `plugInAt_` members, and includes `LineCommands.h`. I add `<string>` for `std::to_string` and `<utility>` for `std::exchange`. `readLine` probably still calls `read` on -1 while unplugged. That fails harmlessly and returns, but it is worth a look.

The parser test should pin down the following. Sleep is off by default. `night auto` sleeps at 5:00 and 19:30 and wakes at 7:00 and noon, across several days. `on` and `off` override it. `echo` and `replug` store their values. Each malformed form is claimed but refused and leaves the earlier settings intact. A fault command such as `silent on` is passed through. Beyond that, a simulator-level test should show three things: an asleep inverter answers nothing and has address 0, echoed bytes arrive before the reply, and a replug makes the link vanish and come back.